There is a way to ask the directory for one right number per attribute for a subject, but no way to see a subject's full effective rights on an object. That would mean entry rights, all-attributes rights and each held attribute, with where each comes from. The embedded directory should give this full explanation, the same as the LDAP backend does, so that users can understand and compare access.

The embedded directory answers NWDSGetEffectiveRights one attribute at a time. To do that it parses the subject name, resolves the object with aliases followed when the context's flags say so, and turns the subject into its full tree name when it is an object of the tree and not rooted. When that resolution fails, the subject stays as written. The base DirectoryClient now has a virtual explainRights that returns ERR_NOT_SUPPORTED. The embedded class needs to override it and fill a RightsReport: entry rights first, then "[All Attributes Rights]", then each attribute the object holds.

Both the override and NWDSGetEffectiveRights need the same parse-and-resolve preamble. I'll move it into one private helper, rightsOf, which hands back the Target and the subject string, instead of copying it. The helper must keep the same order of errors: subject parse errors first, then object resolution. The subject lookup must still not follow aliases. A test should check that the embedded report agrees, right by right, with what NWDSGetEffectiveRights gives for the same subject. It should also check that a subject outside the tree is still taken as written.